Many test fixtures copy the same few lines to symlink files from the built data folder into the test's working folder: unlink any leftover link, then assert that the symlink succeeds. The copies have already drifted, since some report the failing file name and some do not. Give this one shared form, so fixtures name only the files they need and every failure says which file it was.

Right now every SetUp but the Arrow fixture's, and one test body, loops over a braced list of names. For each name it calls unlink and then ASSERT_EQ(0, symlink(KELZO_DATA_DIR + "/" + name, name)). MenuTestFolder's font loop and the single InstructionBubble test leave out the << name message. The Arrow fixture writes its one file out by hand with no loop at all. I'll move the loop into an inline free function in the shared test header that already defines MenuTestFolder. It takes a std::initializer_list<const char*>, so callers can pass a braced list directly, and that needs the <initializer_list> include. The function always streams the name on failure.

ASSERT_* inside a helper only returns from the helper, not from SetUp. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting setup on the first failed link. A fixture method would have needed inheritance, and some fixtures derive from ScreenTest rather than MenuTestFolder, which is why I prefer a free function. I'll check the other data-linking sites in the project for the same pattern. The file lists stay identical, so the existing tests should pass unchanged. A broken data path should still fail with the missing file's name.